The source and test files do not follow the project's formatting rules. Some switch statements put the case label and its return on one line. Some calls, conditions and string literals run past the column limit. Running the formatter over the tree rewrites these files, so real edits come mixed with noise in review, and a formatting check would flag them. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, modeToText and rangeToText each put the case label and its return on a single line, for example MODE_14Bit returning "14". Two conditions are also too long for the column limit. One is the `if` in readMessageRecord that calls rangeFromText on XML_GetChildNodeValue with kDefaultRangeText. The other is the overflow bound check in sevenBitToStored against std::numeric_limits<std::int32_t>. The other files show the same issues: parseStatusKey, DocumentStatus::message, and several long EXPECT_EQ lines and literals in the tests. So the fix applies across the codebase, not to one function.

I will apply the formatter's current output as-is and not hand-tune anything. Only whitespace and line breaks move. Each case label gets its own line with the return indented below it. Long expressions wrap at the `=` or after `||`, with the continuation aligned. Long call arguments wrap or fall back to a new line indented after the open parenthesis. Where a test literal is split, it becomes adjacent string literals, which the compiler joins. I still need to check that each split keeps every escape sequence whole. The "text &amp; more" split must keep the space on the left piece.

I am not changing any tokens, so the behaviour stays the same. That includes each return value, the MODE_INVAL and RANGE_INVAL breaks, the `default` fallbacks, and the multiply by 129 with its overflow check. The existing tests should pass unchanged. For lasting protection, a formatting check in CI that fails on any diff would pin this down better than a new unit test.